The warning shown when a reopened calculation's figures no longer match the saved ones is worded in two places: once in the Qt screen code and once in the core library. The two can drift apart, and the wording the user actually sees can only be checked with Qt running. There should be a single, Qt-free source for this message, with unchanged behaviour: the native path, the saved and current figures, and "—" for an empty figure.

Right now `replay_on_screen` builds its warning through a UI-side `figures_differ_text`. That function takes QStrings, formats the Spanish message with `QStringLiteral(...).arg`, applies `QDir::toNativeSeparators` to the file name and replaces an empty current volume or power with "—". The core page-files header declares a std::string function of the same name, documented to do the same thing. So there are two copies of one sentence, and only the core one can be tested without a widget. I am dropping the UI copy and its declaration in the UI header, and calling the core function instead. Its declaration probably moves into `zoltera/calculation_replay.h`, and the page-files code, which now includes that header, keeps its implementation or moves it there; I still need to confirm where the definition ends up. This matches the other messages I am moving into core, such as the cannot-open text and the checks title.

The call converts everything at the edge. I apply native separators to the file while it is still a QString, convert it and the three current figures with `toStdString` (UTF-8), and wrap the result in `qt_text` for `warning_request`. The empty-figure dash must now come from the core function, because the UI no longer substitutes it. Non-ASCII paths have to survive the UTF-8 round trip. A core test should pin the exact text: the saved volume, power and unit, the current values, and "—" when a current figure is empty.